The base painter's button caption and check drawing need pinning down. A button caption should be centred on one line, with an ampersand shown as an underline under the next letter rather than as a literal character. It should break into words only when word-wrap is requested for that button. A check box drawn with a clear brush should leave whatever lies beneath it untouched and paint only its mark, so transparent controls look right. Nothing checks these behaviours today, so a regression in either would go unnoticed. Tests should lock both down.

The existing PainterBase tests already cover caption placement in low buttons and how the check mark's colour follows the state and the check state. None of them says how prefixes or wrapping are treated, or what DrawCheck does when the canvas brush is clear. DrawButton is called here with a trailing word-wrap flag after the two colour arguments. I still need to confirm that the painter's signature carries that flag and passes it through to text drawing. If it does not, the painter needs that change alongside the test. The same applies to DrawCheck: if it always fills the box with the face colour, it needs to respect bsClear.

For the caption I don't want to hand-draw glyph rows, which would be fragile and tied to the font. Instead I compare against a reference. I render the button on one 40 by 40 TestSurface. On a second surface I fill clBtnFace, set the font colour to clBtnText and the brush to bsClear, then call TcxCanvas::DrawText with horizontal and vertical centring and cxShowPrefix. For the wrap case I add cxWordBreak, otherwise cxSingleLine. I then reduce each surface to rows where only clBtnText pixels are marked 'T'. That isolates the text from the bevel and border, which differ between the two surfaces. The caption "&Wide wag words" is chosen to be too wide for 40 pixels. Single-line and wrapped layouts therefore really differ, and the leading ampersand exercises the underline. Running both values of Wrap in one loop, with the flag in the failure message, keeps the two cases side by side.

For the check I draw on a 13 by 13 surface with a clear brush, in the normal state, using Red as the mark colour. I then collect every pixel colour into a set. Unchecked, the only colour should be Back, the surface's starting colour. Checked, the set should be exactly Back and Red. No box fill, border or face colour may appear. The existing disabled-state test expects clBtnFace inside the box, so that filled path must keep working when the brush is solid. The clear-brush path is a separate branch.

One edge case is whether the button draws its own text with an opaque background behind it. That would fill the area with clBtnFace, and the 'T'-only projection hides it. That is intentional, since face fill is legitimate for a button. Another is the exact state passed: cxbsNormal with the enabled flag true, so the text colour should be clBtnText and not a disabled shade.